Today a proof job only finds out at the very end that its OUTPUT path cannot take a proof, after the expensive proving is done. This happens when the directory is missing, or when the path is a directory, FIFO, socket, device or symbolic link. A FIFO can even block the job, and a link is followed. A failed write also leaves a truncated, partial proof behind. Unusable outputs should be refused up front, with errors that name the path. A failed write should leave no partial proof, and an existing file's hard links, owner and mode should be kept.

Right now write_output is a private helper in the job source. It opens the path with O_CREAT | O_TRUNC and follows any final symlink. It blocks on a FIFO that has no reader. It also truncates before it knows what the path actually is. Its errors come from os_error with an empty context, so they do not name OUTPUT. A failure partway through the write loop leaves a half-written file in place.

I want a check_output that runs before proving. It uses lstat, so it accepts only a regular file. If nothing exists at the path, it stats the parent directory, treating an empty parent as "." and requiring a directory there. The write itself stays in place rather than going through a temporary file and rename, because a rename would lose hard links, owner and mode. The open uses O_NOFOLLOW and O_NONBLOCK and no O_TRUNC. After opening I fstat to require a regular file, and only then call ftruncate. On a failed write, I unlink the file only if the name still holds the same device and inode. Both functions go into the header so the job, and probably the server, can call the check early. Tests should plant each non-regular kind and pin the exact messages ("create <path>: … (os error N)", "<path> is not a regular file"). They should also confirm that nothing comes through a FIFO and that a symlink's target stays unchanged.